The opening comment of the hex editor colouring file spells out the container detection thresholds itself: DMK track lengths, the 78 56 34 12 real-drive marker, the JV1 boot bytes. These numbers already live in the core container code, so the comment can drift from what the code checks. The comment should point to where the rules live instead of copying them.

Today the header comment restates, byte by byte, how the window tells DMK, JV1 and JV3 apart. That covers the 6400 and 3264 emulator track lengths, the plausible-header bounds (byte 0 of 0x00 or 0xFF, 1 to 96 tracks, a length of 3264 to 16384), the 78 56 34 12 real-drive marker at bytes 12 to 15, the JV1 00 FE 11 signature, and the 2901-entry JV3 table. Those numbers belong to core/'s container vocabulary (dmk::Header, jv1::HasBootSignature), and the rules themselves sit at the top of classify.cpp. A second copy here is one that can silently go stale.

I keep a short sentence per container that says what is tested, name the core helper for DMK and JV1, and point readers to classify.cpp for the rules. The paragraph on CarriedState stays as it is. In the same spirit, ClassifyHex's comment on trklength should stop claiming "3264" and say "the shortest plausible track length". The 0xFF literal for a free JV3 slot should become jv3::kFree. Nothing here changes behaviour, so the existing classification tests should keep passing unchanged.